When a damaged settings store is set aside, its half-written copies are named with a fixed suffix next to the final names. Every other half-written file in the store now uses one shared draft shape: hidden, with a random tail, and recognised and cleared by a single sweep. The damaged-store copy should follow that same shape, so that a crash mid-copy leaves nothing a user could take for a real copy. A failed attempt should also leave no draft files behind.

Today `keepAside` writes or copies the database, its `-wal` and its `-journal` into drafts named by `draftOf`, which appends `StoreFile::kPartialCopy` to each final name. It then moves each draft into place with `renameat2` and `RENAME_NOREPLACE`. Because the draft name can always be worked out from the final name, `dropCopy` removes both the part and its draft for every part. That was the only cleanup on failure. The rest of the store has moved to `SyncedFile::draftName`: `SqliteBackend::create` and `copyTo` use it, and `BackupExport::removeLeftovers` now calls `SyncedFile::removeDrafts`. This file is the odd one out, and its fixed suffix is not something the shared sweep knows about.

The catch is that `draftName` appends random letters, so a draft's name can no longer be worked out again later. I therefore choose each part's draft name once, up front, and keep it in a `QHash` keyed by the final name. The writes, copies and renames all read from that table. If any write, copy or rename fails, I remove every draft in the table on the spot. `dropCopy` goes back to removing only the real parts: copy, `-wal`, `-shm` and `-journal`. Giving `dropCopy` the table as well would also work, but it is called from other places where no drafts exist. The failure is known right where the table lives, so cleaning up there is simpler.

Some edge cases. A draft is named for `copyWal` even when no log is copied. Removing a file that was never made does nothing, so that is harmless. If an earlier rename succeeds and a later one fails, the moved part no longer has its draft name, and `dropCopy` removes it under its final name. If every rename succeeds but syncing the folder fails, no drafts remain and `dropCopy` clears the copy. A crash leaves random-named drafts behind. These are probably cleared by the opening-time sweep, as the comment says, and that still needs a look.

After this, `draftOf` has no callers, and `kPartialCopy` may have none left anywhere, which needs checking. The tests should assert that no hidden `*orvanta-draft*` entries remain after a successful `keepAside`, since the old `*.partial` check no longer proves anything. A failing case should show that no drafts survive either.